When a user opens a branch from a calculated system, the branch window balances it as a standalone branch. It ignores the pressure the system supplies at the take-off and the system's return sections, so its valve figures disagree with the system's result. The branch should open balanced as the system feeds it.

Right now balanceSystem works out inline, per branch, whether the branch is fed at its take-off: it is when input.foot is FootDevice::None. It then passes branch.available, or nullopt, as the available head to finishBranch. Nothing outside this function can rebuild that feed. So when SystemWindow::openBranch hands a branch to the branch window, all it can pass is the name, and the branch window's calculate() balances the branch alone. I'll move that decision into a free function, feedOf. It takes the SystemBranch and its SystemBranchResult and returns BranchOptions carrying input.returns and the optional take-off head. balanceSystem will call it, and so will the system window when it opens a branch. That way the two can't drift apart. This beats copying the foot-device test into the window code.

A branch with a foot device gets no head, exactly as today. SystemWindow should pass a feed only when the result is complete and the index is in range. The branch window has to apply the feed only to the branch it was fed for. Otherwise another branch opened in that window would wrongly inherit it. Tests should pin that R1's valve Dp comes out at 36 kPa, not 21, at 50 kPa, and that a different opened branch falls back to 21.